The report engine's font description type is called `FontSpec`. It is really a styling value: family, point size, bold, italic, underline and colour. The name reads like a specification or parser and is easy to confuse with other "spec" concepts. It should be renamed to `FontStyle` everywhere it is used, with no change in behaviour, so the code and the APIs that take it say what it is.

The struct holds layout family, pointSize, bold, italic, underline and color, plus a defaulted operator==. internFont keeps one shared copy per distinct value so TextItem can hold a pointer. resolveFont turns it into a QFont. Layout elements, the ItemPainter, the page-store font tables, the search metrics cache, the test helpers and the builder helpers such as arial, addLabel, addField and addHeadings all name the type directly. The rename is purely mechanical. I'm not adding a type alias for the old name, because it would only keep the confusing word alive. Parameter names like fontSpec become fontStyle, and the comment on resolveFont changes with them.

Semantics stay as they are. Equality is still memberwise, and internFont still does its linear search over a deque, so stored pointers stay stable. Hash keys on the pointer are unaffected. Every use outside this header has to change in the same step or the build breaks. The existing tests only need the type name changed. A clean build with the tests passing is enough to confirm the rename.